A performance test measures a frame's own processor time and its time spent waiting in the run queue by reading the thread clock and the scheduler statistics itself. The platform layer should offer these per-thread measurements, so tests and other callers stop duplicating Linux-specific code.

Today the media test keeps its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and runQueueWaitMs, which fopens /proc/thread-self/schedstat and fscanfs two numbers. Both are Linux details sitting in test code. The thread platform file already covers scheduling concerns such as the idle class and affinity, so I'll add currentThreadCpuSeconds and currentThreadRunQueueWaitSeconds there and declare them in its header. They return seconds so their unit matches std::chrono durations. The test then multiplies by 1e3 to keep its millisecond samples.

The memory code parses /proc/self/statm the same way, so I'll read both files through a shared readProcNumbers helper from ProcFile.h. Its behaviour needs a check. If clock_gettime fails, or the schedstat file is missing or has fewer than two fields, the result is 0. A new Thread test should spin a worker until at least 0.02 s of CPU time has passed, with a cap of 60 s of wall time. It should check that the wait is not negative and that CPU time plus wait does not exceed wall time by more than 0.005 s.